Settings files written by the library take whatever permissions the process default and the user's umask give them, so a new file or a rewritten one can be readable by other accounts on a shared machine. These files should stay private to the user who owns them, however they are created or rewritten.

Today, replaceRange hands the work to a file-replace helper and reports success only when that helper returns FileReplace::Done. The result is probably a freshly created file moved over the old one, so it carries default permissions rather than the original's. append opens the file with std::ofstream in append mode and creates it if it is missing, again with default permissions. I'll use the shared mode-limiting helper that the copy code also uses. On Windows it does nothing, because files there inherit the folder's access.

For replaceRange, I apply the limit only after a Done result. Chaining it with a comma expression keeps the single return. For append, I check whether the file exists before opening it and limit the mode only when the open is what creates it. That leaves the chosen mode of an existing file alone. The existence check and the open are not atomic, and the error code from the check is not inspected, so a failed check counts as "made". That is a tolerable edge case. A POSIX test should check that a settings file created by append, and one rewritten by replaceRange, both end up with the limited mode. It should also check that appending to an existing file keeps that file's mode unchanged.